The agent can hang for good. When the module's worker notes a task as sent while the bus has a store transaction open, the worker waits for that transaction to end. That transaction cannot end, because finishing its tasks needs the same store lock the worker already holds. Both the marking and the finishing must make progress. Closing the store when the agent leaves a module running must still keep every store user out.

Today m_storeLock is a plain std::mutex. NoteSending holds it exclusively across m_store->MarkHanded, and Finish's deferred work holds it exclusively across FinishTask. MarkHanded waits for the bus's open transaction. That transaction finishes tasks and so needs m_storeLock, so the two wait on each other. The lock exists only so that a worker left running finds the store closed and never half destroyed. The users of the store do not need to exclude one another for that. So I make it a std::shared_mutex. Finish and NoteSending take shared locks. LeaveAbandonedModule alone takes an exclusive lock while it clears m_storeOpen before m_store.reset(). I could release the lock before calling MarkHanded instead, but then the store could be destroyed in the middle of the call.

The header needs <shared_mutex>, and its comment should say why the users share the lock. One edge case needs a look. If LeaveAbandonedModule requests exclusive access while a shared holder is stuck in MarkHanded, some implementations may hold back new shared lockers, and that could bring the wait back. A test should block MarkHanded on an open transaction and check that a concurrent Finish still finishes the task and both return. It should also check that after LeaveAbandonedModule neither path touches the store.